The client tests hard-code resource ids as bare numbers. The tray class is built with 2000, 2001 and 1002, and the exit command is sent as 3002. These numbers copy what the resource header defines and are tied to it by nothing. If someone renumbers an icon, menu or command in the resource script, the tests either keep passing against stale ids or fail in ways that are hard to read. I want the tests to name the same resources the program uses, so they follow any renumbering and make clear which resource each call means.

Right now the test file builds a SystrayClass in several places by calling SystrayClass::NewInstance(GetModuleHandleW(nullptr), 2000, 2001, 1002). It then exits the tray window by sending WM_COMMAND with MAKEWPARAM(3002, 0). These literals stand for the program's big icon, its tray icon, the tray class menu and the Exit menu command. The only thing linking them to the real definitions is that someone typed the same numbers twice. The test module is linked with the client's resources, and GetModuleHandleW(nullptr) is passed as the instance, so the ids must match whatever the resource script declares.

The fix I have in mind is to include client/resource.h and use its symbols: IDI_DOVUZOR, IDI_TRAY, IDR_TRAY_CLASS_MENU and IDM_EXIT. I could keep the numbers and add static_asserts against the header, but that still leaves two copies of each value for no gain. Naming the constants directly is plainer. The same kind of cleanup is going into the session, browser-control and bench tests, which swap 4100, 2001 and 1322 for IDD_LOGIN, IDI_TRAY and IDH_LOGIN_ERROR. That keeps the fixtures consistent.

One literal should stay a number. In SystrayClass.UnhandledCloseAndDestroyPostQuitHandledOnesDoNot there is a call NewInstance(..., 7, 7, 1002) that is expected to return nullptr. The 7s are meant to be junk ids with no matching icon, so they stay as they are. Only the menu argument becomes IDR_TRAY_CLASS_MENU, so that the icons are the one thing that differs in that call. The "one per process" check next to it should use the real ids. That way the nullptr result comes only from the class already being registered, not from a bad resource.

The Exit step in TrayWindowTrustsOnlyItsOwnUpdaterAndExitEndsTheLoop depends on the window's WM_COMMAND handler matching IDM_EXIT. The test then checks that the window is gone and that WM_QUIT is queued. With the named constant, the test follows the handler even if the menu ids move. Before this I should confirm that IDM_EXIT really is 3002, and likewise for the other three symbols, so the tests still exercise exactly what they did.

Some other edits in the tests go beyond ids. The string-block checks now compute the block as id / 16 + 1 rather than hard-coding 7. The About dialog test compares against DOVUZOR_VERSION_BUILD_WTEXT rather than a literal version string. Those belong to separate test files; this one only needs the new include and the swapped names. I should look for anything else in this file that still uses bare resource numbers. The one line that gets too long wraps over several lines under the formatter's limit.

Nothing changes at run time, so the tests should pass unchanged. What they pin down is still the same: a second SystrayClass is refused, a class with bogus icon ids is refused, an unhandled close or destroy posts WM_QUIT, and IDM_EXIT destroys the tray window and leaves WM_QUIT queued. The difference is that these checks now stay correct if the resource header is renumbered.